Reading an INI file goes through the standard library's filesystem and stream calls, not through our own file layer. Its errors are classified on their own terms, and the fault injection used in tests never reaches it. We want the settings reader to open and read through the same file layer as everything else. A file that is missing should still read as empty. A file that fails to open or read should give the defaults and must never be saved over. The read-everything and in-place save logic is also copied in both platform files, and we need a way to tell whether two paths name the same file.

Right now each platform file has its own `ReadAllOf`, which sizes a string to the file, maps an allocation failure to `MessageError(OutOfMemoryMessage)`, and throws `InOutError(IoReadPastEnd)` on a short read. `WriteInPlace` also carries its own long try/catch. That code seeks to the start, writes, truncates and flushes. On failure it calls `PutBack` with the open descriptor, closes, and rethrows the first failure, or the close's own failure if the close fails too. If only the close fails, it calls `PutBack(-1, ...)`. Meanwhile `detail::WriteAndClose` already does the write-then-close-anyway part but has no restore step. So the same sequence exists three times, and the two copies in the platform files differ only in the handle type and the system calls.

I'll make reading everything a member, `File::ReadAll`, keeping the exact same error mapping. I'll also give `WriteAndClose` an optional `putBack(bool stillOpen)` callback. It calls `putBack(true)` before the close when a step fails, and `putBack(false)` when only the close fails. `WriteInPlace` then passes a lambda that seeks, writes and truncates, and maps `stillOpen` to `fd` or -1 (null handle on Windows). I'm dropping the explicit `Flush` from the lambda because the helper's comment already promises it flushes. I'll check that before relying on it. The callback defaults to empty, so existing callers keep their behaviour. I prefer this to keeping the copies because the order is subtle: restore first, then a close whose failure replaces the reported one.

With `ReadAll` public, the INI reader's `ReadText` can use `os::File::OpenForReading` and `ReadAll`. `IoFileNotFound` and `IoPathNotFound` become an empty string. Any other `InOutError`, or a `MessageError` such as out of memory, becomes `nullopt`, which presumably is what makes a later write refuse rather than clobber the file. The filesystem, fstream and iterator includes go away. The catch order matters: `InOutError` has to be caught first so the not-found codes are seen.

I'm also adding `IsSameFile`. On POSIX it runs `stat` on both paths and compares `st_dev` and `st_ino`, and it returns false if either stat fails. It follows symlinks, so a link and its target count as the same file. On Windows it must not open a pipe name, since that would take an instance from the pipe's server. Its callers still need a look. The test should inject a failing `Op::Open` and a failing `Op::Read` on an existing settings file. In each case it should check that the default comes back, that `WriteString` throws `MessageError`, and that the bytes on disk are unchanged.